When a new similar-artists lookup or radio station request starts while an earlier one is still waiting for its reply, the earlier one comes back with status 0. The app then shows a spurious socket error box. The older request should quietly stand down and leave the results to the newer one.

Right now recommendRadioStations calls httpAgent::sendGetRequest on httpGlobals::similarArtistsSlot and treats a status of 0 as a socket error, which shows "An Socket error occured while searching". The request waits with events running (platform::doEvents happens before it, and the wait itself probably pumps events). A click during that wait can start another request on the same slot. That newer request takes the slot over, and the older call returns 0. The 0 here is not a failure, so the error box is wrong and so is any later work the older call does.

I route this call through requestOnSimilarArtistsSlot, which findSimilarArtists uses too. It counts the requests started on the slot and reports superseded when the counter moved during the wait. If superseded is set, I return before the status check and touch nothing. A test should start a second lookup while the first reply is held back. It should then check that no message box appears and that the newer result stays in place.